Rendered map pictures need to carry the same content as the screen and the CGM output: every boundary line, the graticule, the symbols and the map texts, drawn in the screen colours on the chosen paper scheme. Map texts should land where the graticule and boundary passes place them on the page, not at a spot worked out again inside the renderer.

Today PageTextOf works out a text's page position from the MapText alone, using the aspect and the fixed extents the test checks against (639 by 461 mapped to 3206.94 by 2310). I want the rendered pictures fed by the same walks that feed the screen and the CGM, through a CairoMapSink. Since the sink's Text call already hands over a TextPagePosition, PageTextOf should take that position rather than compute it a second time. Two paths could otherwise disagree on where a text sits. The aspect, display, face and colours still pass through for em size, angle and colour.

The unit test then has to build the position itself with PlaceTextOnPage(t, aspect, 639, 461) before calling PageTextOf. It still pins the centre (1602, 1158), the em size of 16 pixels scaled by 3206.94/639, angle 2, and colour 9 falling back to the paper colour. A named RenderDisplay vga keeps the calls readable. The session test's boundary data should now expect all three lines, with line sizes 3, 2 and 2.